The console echo of output encoder settings gets its wording from several places. Each format row carries its own echo style, and compression formats also keep their own list of keyword names, while the keyword tables sit with the command-line options. These can drift apart. The echo should take each setting's wording from the setting's own definition, so it has one source.

Right now every FormatSetting carries an EchoStyle (Number, Flag or Keyword) that is set by hand in each OutputRow. The Keyword case finds the option that sets the setting through findSettingOption and reads that option's KeywordTable. On top of that, OutputFormat keeps compressionKeywords ("NONE,RLE", "NONE,ZIP,PIZ,PXR24,B44") as a second copy of the same names. The setting descriptor can already answer both questions: its valid.choices lists the keywords and its kind says whether it is a flag. So I am dropping EchoStyle and compressionKeywords and having echoValue work from the SettingDescriptor. A setting with choices is echoed by keyword, a Flag kind as 0 or 1, and anything else as a number. I chose this over keeping the per-row style because the row could contradict the descriptor.

The rows in the format table lose their third field and the compression lists. The option specs lose .keywords. The frame and watermark echoes switch to the descriptor-side keyword lists. Anything else that read compressionKeywords still needs a look. A test should pin the BMP and EXR compression echo text, a flag setting echoed as 0 or 1, and a plain numeric setting echoed as a number.